Choosing which boss to call currently overwrites a shared effective-settings slot inside the loaded configuration. That makes the global configuration mutable and limits it to one boss at a time. I want the effective settings of a boss to be built as an independent value that the caller holds, with the loaded configuration left read-only. This fuzzer harness needs to follow that new shape.

Today cfg_select copies the global record into c.eff, lays the chosen section's values over it, fills in defaults and resolves paths. It also fills in c.cfg_name and, unless no_require is set, checks the required keys. Session reads its settings through a Config pointer that goes through get(), which returns eff. This means any driver that selects a boss changes g_cfg, and only one effective view can exist at a time. I am splitting the job in two. The first part builds a BossCfg value from a const Config and cannot fail. The second part, cfg_require, logs each missing key and returns 1 if any are missing. A separate check fits better than the old no_require flag, because callers that only want the values no longer pass a flag to skip the check.

In this fuzzer, setup keeps loading the Config. It then builds the global part's settings with index -1 and aborts if the required check fails, just as it did before. The result has to live in a file-scope unique_ptr, because each fuzz input points Session::cfg at it and the pointer must stay valid across runs. Session::cfg is probably now a BossCfg pointer, so that needs a look. The session tests and call_boss change in the same way. A test should pin down that two bosses built from one Config keep their own values, and that the Config stays unchanged afterwards.